Names, keys, values and file prefixes in the configuration can hold characters that a person cannot see: control characters, DEL, C1 controls, and format characters that hide text or turn it around, such as a right-to-left override. Each must be refused, and the message must name the whole character, including one beyond the BMP, and say where it begins. Ordinary text users type must still pass: letters outside ASCII, the micro sign, a no-break space, emoji, and a tab where tabs are allowed. The rule needs to be pinned down in tests so it does not drift.

The configuration format code finds the first offending character in a text with firstControlCharacter, which takes a tab policy (Tabs::Refused or Tabs::Allowed). It names that character with controlCharacterName, fed by characterAt. Whether this already works by whole code points or only by single UTF-16 units, and which ranges it covers, still needs a look. The format tests do not state it yet. The header comment of the test file lists what the format covers, and control and format characters are not in that list.

A hidden or reordering character is harmful in a board name or a key. It makes one name look like another in every place that shows it. The display side now marks such characters through markedText. The refusal side has to agree on which characters count, so I want both sides to draw on one shared list of hiding characters, kHidingCharacters. Each entry has a name, its text() and its shown() mark. If each test kept its own list, the two lists would drift apart.

Position is the subtle part. Callers report positions in UTF-16 units, because those are QString indices. The character itself, however, has to be judged as a whole code point. I will put a tag character, U+E0001, right after an emoji that takes two units. It must be found at index 2 and named "<U+E0001>", not as a lone surrogate. Each hiding character I place after "ab" must be found at 2 and named "the control character " followed by its mark, so it uses the same text the display shows. I also need boundary rows. NUL goes at the end, DEL too, U+009F is the last C1 control, and a tab sits in both modes: refused at index 1 with name "<U+0009>", and passing when tabs are allowed.

The rows that must pass matter as much as the ones that must fail. They are German letters with the micro sign, an emoji followed by a letter, a no-break space, and a line separator. The line separator is worth noting. The display marks U+2028, but the format check does not refuse it as a control character, and this test pins that split on purpose. If it is wrong, the test will force the question.

The test is a data-driven slot, controlCharactersAreFoundByWholeCharacters. It compares the found index first and checks the name only when something was found. The file's include list gains HidingCharacters.h. The top comment will mention the control and format characters that no name, key, value or prefix may hold. The encoding and application tests use the same header, so a character added to the list is checked in all of these places at once.